Three gaps in the test creator's editing window need closing. First, the title bar never shows whether the test has unsaved changes. Second, a test opened from the command line still shows "untitled.ard" in the title bar, and there is no plain Save that writes it back to its own file. Third, a keyboard-only teacher cannot leave edit mode, because only a mouse click on the edit-mode label does it.

The wanted outcome has three parts. The title bar names the test's real file and marks unsaved work with " *", and the mark goes once the change is saved or undone. A command-line test can be saved in place without a dialog. Edit mode can be left with Escape, or with Space or Enter on the label, which Tab can reach.

In the window tests today, the table-driven check builds the expected caption from the case name alone. It expects "Ardeno Test Creator - untitled.ard" for "new" and "Ardeno Test Creator - four.ARD" for everything else. Nothing in the caption depends on whether the document differs from its file. The command-line startup test likewise expects "untitled.ard" in the title, even though it has just loaded "Start Here.ard". A teacher who opens a test that way sees the wrong name and has no sign of unsaved work. Edit mode is left only by a left-button press on lblEditMode, handled in the panel's event filter.

For the title, I keep the base caption as it is and append " *" when the case leaves a change the file lacks. Among the table's cases, those are "remove", "edit" and "add". Cases outside that list keep the plain caption, so the check also confirms that the mark goes when a change is undone. Deriving the mark from the case name fits how the table already computes the caption, and it avoids a second column in every row. Related expectations elsewhere move the same way: an import leaves "old.ard *", a recovered session shows "geo.ard *", and after the save in that recovery test the mark is gone.

The command-line case splits two notions. The document's currentFile() stays empty and recent files stay unused, as before. Meanwhile the controller gains an ownFile() that holds the path, and the title shows "Start Here.ard". Keeping currentFile() empty preserves whatever depends on it. ownFile() is what a plain Save (the new mnuFileSave, placed before Save As) writes to without a dialog. The test pins both the title and ownFile() == path, so a regression in either shows up on its own.

For keys, the panel gives lblEditMode a StrongFocus policy and an accessible name, "Leave edit mode". It treats Space, Return and Enter like a click. Escape is handled at the window level, so that test sends Escape to whatever widget has the focus, and sends Space and Return to the label after focusing it with a Tab reason. Each key gets a fresh window with a three-question test opened, then pick(w, 1) to enter edit mode. Setting dlgAsk::DontAskAgain and LeaveConfirmed keeps the leave prompt out of the way, and I reset them after the loop so later tests are not affected. The test asserts the label's focus policy, that edit mode ends, and that questionCount() is still 3. Leaving keeps the last change, and undo, not the leave itself, is what takes it back.

Key_Enter is handled in the panel but not sent in this test. Return covers the common key, and if Enter ever needs its own guarantee, adding it to the loop is trivial. The failure message carries the key number, so I can tell which of the three broke.